When the remote-control token is stored as its current slow argon2id hash, each `auth` line is queued for a costly check. Strangers sending `auth wrong` as fast as they may can make the real token's holder wait, or get turned away as busy. Tokens made by `kelvarin-passwd --token` should instead be checked the moment the line arrives. Existing argon2id entries should keep working, with a note suggesting renewal.

Today the server tests build on a slow token hash (the SlowChecks fixture uses costlyHash with kSlowPasses). The passwd tool writes an argon2id TokenHash, and RemoteServer lets at most kMaxPendingChecks checks wait at once, so a burst of wrong attempts fills that room before the holder's line is reached. The token is 256 random bits, so a slow password hash buys nothing. A keyed BLAKE2b digest can be compared as soon as the line is read, with nothing left pending. Raising kMaxPendingChecks or spacing out attempts would only move the point where the holder waits, so I would rather drop the wait altogether. The passwd tool then prints the fast form, and the settings reader must accept it with no note. It should still accept the argon2id form with exactly one note pointing at `kelvarin-passwd --token`, and reject a digest with a damaged digit.

The test is a FastChecks fixture whose stored hash is the digest text of kToken. Over a few rounds it opens as many silent clients as kMaxPendingChecks, has each send a wrong token, then logs the holder in. Every stranger must get "error wrong token", tokens_.pending() must be zero, and the holder's `status` must answer "ok". It should also pin down that a `status` pipelined behind the auth line is answered in order, and that the uppercased token is refused, since the comparison is of exact bytes.